The lookahead limiter's fast path for quiet stretches runs slower than it should. Each sample it reads the threshold and ceiling from the object's members again, because stores to the float sample buffers could alias those members. The limiter should spend less time per sample on quiet audio. Its output must stay the same.

In LookaheadLimiter::process, the fast loop handles samples while the peak of the pair stays at or below thresholdGain and the windowed minimum at (w - W) & ringMask is exactly 1. It writes requiredGains, delayLeft and delayRight, and the clamped outputs into left and right, all through float pointers. The compiler cannot prove that those stores leave thresholdGain and ceiling alone, so it probably reloads both members on every iteration. The loop already copies windowLength, queueHead and writeIndex into locals before it starts. I'll do the same with thresholdGain and ceiling, as threshold and c, and use them in the break test and in both clamps.

Neither value is written inside this loop, so the behaviour should not change. The break condition and the clamp expressions keep their exact form, so NaN and edge comparisons behave as before. I'm not adding a __restrict or a wider rewrite here. A test should check that the output is bit-identical to the current code on signals that cross the threshold and on signals that hit the ceiling.